The cache clean can be led outside the user's own data. A sandbox container that is itself a link, or that has a link somewhere on the way to its Data/Library/Caches, is still listed, and cleaning it empties whatever the link points at. A folder that is swapped for a link between the scan and the clean is also followed. Such containers should not be listed at all. A clean should never go through a link, and should never leave the cache folder's file system, even for a record from an older scan.

Right now `containedCacheCandidates` takes a `realFoldersOnly` flag. Flatpak passes true and gets a check that the entry is a directory plus a stat of the cache folder. The sandbox path passes false, so it only asks `FileOps::exists` on the caches path, which follows links at every step. The constructor's default remover is `CleanRemoval::defaultRemoveFunction()`, and it trusts the stored path at clean time. That is why a scan lists linked containers, and why a clean can reach through a folder that changed after the scan. Checking with stat once at scan time would not help against that swap. The fix is for the clean itself to walk from the home folder down one folder at a time and refuse links.

So I drop the flag. Every entry must be a real directory, and the caches must open through `FileOps::openFolderBeneath(folder, caches)`. That opens the whole path without following links; I close the descriptor right away. An empty `remove` in the constructor will mean `CleanRemoval::removerBeneath(m_home)`, and the header comment says so. The FileInfo include goes and unistd.h comes in for `close`. The developer engine gets the same default, and its header notes that only bytes actually freed count. Tests should pin down four cases. A linked container is not listed. A link at Data, at Library or at Caches drops the record. Stale records for those paths clean nothing and leave the linked target's file in place. A Library/Caches folder replaced by a link after the scan is never followed.